The script words addTermination and editTermination do not work properly on the signal details grid. A script cannot put a termination on the selected rows' pins, or change the current pin's termination, the way the Add Termination command can. I want both words to act on the selected rows in a single undoable step. They should refuse with KXTABLE-214 when the request does not fit the termination type, for example when the part count is wrong, and leave the design untouched. Editing a pin that has no termination should simply answer FALSE. Without this, replayed scripts cannot rebuild terminations.

The grid already supports the interactive route. AddTermination(row, col) and OnAddTermination collect TerminationTargets, run inside a CKXGridEdit bracket, check each bit with CheckTerminationBit, and on success call MarkModified and RefreshTerminationCell. The script entry points AddTerminationInstance and EditTermination are probably virtuals on a base class that this grid does not yet override, so a replayed script has nothing here to reach. I want to override both and reuse the same pieces rather than open a second path into the associated-components library.

Both words need the CKXAssocCompAPI set up identically. That means binding the transaction and the hierarchy design context, setting the operation kind to kTermination, setting the type name, loading the LCV properties from setup, reading the signals, and clearing m_bHasAssociatedInstance. I will move that setup into a private PrepareAssocCompApi helper so the two functions cannot drift apart. The edit bracket uses m_designContext2 when it is set and m_designContext otherwise, and it uses kJoinOpen so that a script running inside an outer transaction joins it and does not start its own. When any step fails I return FALSE before Commit and let the bracket discard the work. That is how "changes nothing" holds.

During a scripted edit the replay flag CKXShareGlobalData::m_bReplay has to be set, and it has to go back to its previous value on every exit. There are many early returns, so a small RAII guard that saves the flag and restores it in its destructor is the only reliable way to do this. I will make the guard non-copyable.

For adding, I refuse with KXTABLE-214 in three cases: the window is read-only or cannot take a termination, there are no target rows, or the type's slot ids are empty or their count differs from parts. Empty library entries are skipped. Each non-empty entry goes to the slot at its index, clamped to the last slot, and I stop once parts entries have been placed. The per-index lookups into the parallel arrays have to tolerate null or short arrays, so I will use small helpers that return an empty string or a null list in those cases. The delay is always passed on. The High and Low signals are set only when they are non-empty. Every pin bit of every target row is checked, with a flag saying whether more than one row is involved, and the function succeeds if at least one AddTermination took.

For editing, I first need the current pin's associated instance, and I take the type from its name. If the component count is below count, the edit is refused with KXTABLE-214. The designators go into a std::set and the old-to-new map goes into a std::map before the API's EditTermination runs for each bit. That needs the map and set includes. After each operation I unbind the transaction, and the header gains the two overrides and the helper.

The test should select P<4> on J2 and ask for two parts on a one-part Series type. It must see exactly KXTABLE-214 and no termination. Asking again with one part should give exactly one termination and HasTermination true. A single undo should remove it, which proves the whole operation is one step. Finally, editing a pin that has no termination should return FALSE.